Several charting source files (the gradient, the shadow and the 3D view options) each carry their own private copy of the same small "assign the field only if the value differs and report whether it changed" template. The copies are identical today, but keeping them in sync by hand is fragile, and any new property class would likely grow yet another copy. I want one shared helper in the core library that all of these setters use, so that change detection behaves the same everywhere. The observable behaviour of every setter and its change notification must stay exactly as it is.

Right now the gradient file defines, inside an anonymous namespace, a template Store(T& Field, T Value) that returns false when Field == Value and otherwise assigns and returns true. Every setter (SetAngle, SetBalance, SetDirection, SetEndColor, SetRadialX/Y, SetStartColor, SetVisible) calls DoChanged only when Store returns true. SetMidColor uses it for FMidColor in the branch where the middle colour is already in use and the new value is not clNone, and UseMiddleColor uses it to flip FUseMiddle to true. The shadow file and the 3D view options file hold byte-for-byte the same template, so the need is purely about duplication, not a bug.

I'll move the helper into a core header and give it a name that says what it does, since a bare "Store" says nothing about the conditional write or the boolean result. Each file then includes the header and drops its local copy. A common base class or a macro for the setter bodies would also remove repetition, but these classes notify in different ways (DoChanged, Changed, Repaint plus OnScrolled), so a free function that only does the compare-and-assign fits all of them without forcing a shared shape.

The shared version has to deduce the same way the local one did. Call sites pass things like the literal true for a bool field, a conditional expression clamping FPerspective to 100, enum values such as TGradientDirection, TColor, and double fields like FElevation compared with plain ==. If the shared template's parameters are arranged differently, some of these could stop compiling or change meaning, so I'll check each call still resolves to the same comparison. In the shadow file the anonymous namespace must stay, because SavedTools and Shifted still live in it; only the template leaves. Other files may carry the same private helper and probably deserve the same treatment, which I still need to look for.

Tests should pin that each setter fires its notification exactly once on a real change and not at all when given the current value, including SetMidColor's paths: clNone while the middle is in use clears FUseMiddle and notifies, and a repeated mid colour does not notify.